The server always starts exactly 8 threads to make pages, whatever the machine has. On a small box with one or two cores, that is far more threads than can run. Each request writes its stamp to the store, so pages pass through the store one after another anyway, and the extra threads only wake each other and wait. The number of page threads should follow the processor count, within sane bounds.

Today the header fixes WORKER_THREADS at 8. serve builds the pages pool from that constant and passes WORKER_THREADS + ACTION_THREADS to connection_cap. Every request opens the store with a write of its stamp, and that write waits for the reads before it. So page-making is effectively serialized through the store. Threads beyond the processor count add no throughput, only wake-ups and waiting. I want the count to come from std::thread::hardware_concurrency(), clamped to at least 2 and at most 8. Keeping 8 as the ceiling means large machines behave exactly as they do now. The floor of 2 means a report of 0 (unknown) or 1 still leaves a second reader, so one slow page does not stall every read.

A constexpr cannot hold a runtime value. I'll replace the constant with a function, page_workers(), declared in the header and defined in the server source. serve calls it once, stores the result, and uses that same value both for the pool size and for the connection cap sum, so the two cannot disagree. The header comments that name WORKER_THREADS need rewording. Any other user of the constant probably needs a look. A test should check that page_workers() always lands in [2, 8].